In the character editor, if the mouse release for a drawing stroke never arrives (for example, a menu opens mid-stroke and takes the release), later mouse moves keep painting with no button held. Moves should paint only while the stroke's own button is still down.

Right now PaintEditorCell paints whenever FDrawing is set and the cell is inside the grid and differs from the last one. It never checks the shift state it receives. If the release goes to another widget, EditorMouseUp never runs and FDrawing stays true, so plain hovering keeps drawing. The same happens when some other button is held instead. I'll end the stroke at the first move whose Shift lacks FDrawButton's bit by calling EditorMouseUp myself. That way whatever cleanup it does still runs, and probably undo bookkeeping too, though I should check that. The bit comes from a small helper wrapping ShiftStateOf with no modifiers, so it stays consistent with how Shift is built.

A test should press on (0,0), then send moves to (1,0) and (2,0) with the first move holding nothing, the wrong button, or the right one. Only the still-down case should paint past the first cell. Right-button strokes erase, so that case needs checking as well.